The platform tests reach the shared test helpers (readFile, TempDir, EnvOverride) through a bare relative `test::` name, which silently depends on which namespaces are visible. They should name those helpers in a way that keeps compiling as other support code is added.

This file sits inside quorvanta::platform, in an anonymous namespace. It pulls in readFile and TempDir with `using test::...`, and the XDG_CONFIG_HOME case in DefaultPathFollowsXdgConfigHome builds `test::EnvOverride` objects. Today `test` resolves upward to quorvanta::test. But lookup stops at the nearest enclosing scope that has a `test`. So a namespace of that name appearing in quorvanta::platform, probably brought in by some support header, would make these lines fail to compile or bind to the wrong thing. Spelling out quorvanta::test makes the target explicit. A file-local alias named `test` would itself be one more `test` in scope, so I prefer the plain full qualification.

The sibling test files for trash, DJ libraries and child programs use the same pattern and get the same treatment. A few leftover `test::fileMode` calls in the trash tests still need a look to decide whether they should be qualified too. Behaviour is unchanged. The check is that everything builds and the existing expectations, such as the default settings path cases, still pass as before.